Several of our test sources do not follow the project's formatting. The set-chart PDF test has many lines that run far past the column limit the rest of the code keeps: pdftotext calls, the regular expressions that read word boxes, the long pedal and title strings, and the QVERIFY2 messages. Other test files have similar drift. Running the formatter over them produces a large diff, so any real edit comes with unrelated noise. Please bring these tests in line with the configured style, with no change to what any test does or checks, so later reviews show only real changes.

The set-chart test file holds helpers and test functions that were written without going through the formatter. The pageText and drawnText helpers build pdftotext argument lists inline, and drawnText runs past the limit. The words helper holds two regular expressions as single long QStringLiteral calls, one for the page size and one for each word's bounding box, and it appends a Word whose QRectF is built from four captured numbers on lines that are too wide. firstPage, nothingIsCutShort_data and the size test have the same problem with long string literals, a ternary mask argument, a std::max assignment and a QVERIFY2 message.

The cause is only layout. The code behaves correctly, but it does not match what the formatter produces, so the next person who formats the file on save gets a wall of unrelated changes. The other test files show the same drift: the CLI binary test, the German window test, the advanced settings test, the configurator entry test and the library window test. I fix them together so the whole test tree is consistent at once.

I want the formatter's own output and not hand-made wrapping. I could break lines by hand wherever they feel too long, but then the next run of the tool would reflow them again and the noise would come back. So I accept its choices even where they look a little odd. The kPedals initializer becomes one string per line because the list no longer fits in a packed form. The shorter pedals list in firstPage gets aligned columns. The long regular expression for a word box gets split into two adjacent string literals. That split is safe because C++ joins adjacent literals inside QStringLiteral, so the pattern stays byte for byte the same. I check that the break falls between "\" " and "yMax", so the space between the attributes is kept.

Edge cases are few because nothing semantic should move. The places I watch most closely are the ones where reflowing could change meaning. The literal concatenation in the regex is one. Another is the << chains in the advanced-settings data rows, where every string must stay in the same column order. A third is the trailing comment on setCc(2, 0), which only loses its alignment padding. The chained .arg calls in the library window test get one call per line, and their order has to stay the same, because the order of the %1 to %8 placeholders depends on it. In the CLI test, the expected error row is rewrapped with the exit code 2 still sitting between the same two strings.

Nothing outside the tests should need to change. The formatter configuration is probably already present, since the wrapping follows a consistent column limit and bracket style. If it were missing, though, this output could not be reproduced, so I confirm which configuration file the tool picks up before committing to it. I also check whether any other test sources still differ from the formatter's output, so that this cleanup is complete and does not stop partway.

For verification, no new test is called for. The existing suite has to build and pass exactly as before: the set-chart checks on drawn text, word boxes, loop label heights and where the last song ends, the CLI restore and chart cases, and the layout checks. A second run of the formatter over these files should then report no changes. That is the property this work is meant to establish.